Overwriting an existing destination file currently writes the new contents into the old file in place. As a result, any other hard link to the old copy silently picks up the new contents too. An overwrite should instead give the name a new file, leaving other links to the old copy untouched. On Windows the file under the name should still keep the old copy's creation time and short name, as it does today. Afterwards the destination folder should hold nothing beyond the expected names, and a failed copy should still leave no stray file behind.

In this file, FileIdentity, identity_at and same_file sit as local helpers just after path_keeps_name. identity_at opens a path with FILE_READ_ATTRIBUTES and full sharing, reads BY_HANDLE_FILE_INFORMATION, and builds the identity from the volume serial and the two index halves. same_file is true only when both identities are known and every field matches. Until now only the guards in this file needed them. The new overwrite path copies to the staging name and then replaces the destination through the platform's replace call. That code, and the tests around it, need to ask whether two routes reach one file, and that logic lives outside this file.

I move the struct to the header, with its comment, and declare identity_at and same_file there. I also split out identity_of, which builds the identity from a BY_HANDLE_FILE_INFORMATION that a caller already holds. When the code already has a handle open on the staging copy or on the destination, it can take the identity from that handle. Going back through identity_at would reopen the path, which costs an open plus the volume-serial query that is slow on some systems. It would also leave a gap in which the name could come to reach another file. identity_at keeps its behaviour and now just calls identity_of. The definitions move below may_overwrite, next to the other functions the header exposes. Nothing in them changes: an unknown identity still never matches anything, including another unknown one.

The tests should pin down several things after an overwrite. The name reads the new contents. A hard link to the old copy still reads "old". The folder lists only the name and the link, with no staging leftovers. On Windows, the creation time and short form of the name match what the old copy had. Under Wine that last part has to be skipped, because Wine's replace carries nothing of the old file over and Wine cannot set a creation time at all.